The channel strip runs the equaliser and the compressor one sample at a time through per-sample calls, looking up settings and stepping gain smoothers on every sample even when nothing is changing. Both stages should have a whole-block pass that gives bit-identical output to the per-sample path, so they cost less when settings are steady.

Today ChannelStrip::runStages wraps EqDSP::process and CompressorDSP::process in forEachSample lambdas, each guarded by its own enable check. For the equaliser, process() steps every gain smoother, converts each to a linear gain, and clamps both mid Qs on every sample and channel. Once the smoothers are settled, a step returns the value unchanged, so that work is wasted. I will split the filter and op-amp tail of process() into a private processPrepared() that takes the gains and Qs. Then processBlock() can compute them once per block when every smoother is settled and the low filter is prepared. Otherwise it falls back to process() for each sample.

The order stays channel 0 then 1 within each sample period, because the filters' noise sources move in lockstep and order matters. Each stage now checks its own enable flag, so runStages just calls the two blocks in order. A test should compare block and per-sample output bit for bit across varied block sizes, with settings changing between blocks.